Reading a number at the status line works through shared engine globals. The menu and choice prompts set KKAI_s, call an ask routine, and then read what was typed back out of AINP, DS2_s and MIGI_s. Those same globals are also used for maths text and other drawing, which makes the flow hard to follow and fragile. I want each prompt to hand back what the pupil typed, both the raw text and the number it reads as, directly to its caller. On screen, and in how the menus choose an item, nothing should change.

Right now MainMenuChoice calls AskMenuNumber and afterwards reads AINP for the value and DS2_s for the raw text. It needs the raw text because the jump goes by the leading number, so "3/2" opens item 3, and an entry like "20/4" draws the menu again. ChapterSubMenu puts the line into KKAI_s, calls AskChoice, and reads AINP. Between the write and the read, any drawing could overwrite those globals. The menu code also reaches for II1_s for the title and Y5/Y6 for where the entry sits, and those names are unclear.

The engine side is being changed so that ReadNumber returns both the text and its parsed value, AskMenuNumber passes that straight through, and AskChoice takes the prompt line and returns only the value. In this file I keep the returned entry in a local and take the value with DefinedOrZero(typed.value). The leading number comes from rt::val(typed.text), so the split between "value within range" and "leading number names an item" stays exactly as it is. The title and the entry position now come from the Title() and Entry() accessors instead of the raw state names. An alternative would be to leave the globals alone and only tidy up the names, but that keeps the hidden coupling this change is meant to remove.

I need to keep the edge cases as they are. An empty entry or a "/0" entry reads as 0. The exit item returns Exit. Anything outside 1..exitItem gives an empty pick. The promptFirst path still sets DSM1/DSM2 from the entry position. Other callers, such as the typed-value graph loop, also need moving to the new AskChoice signature. The tests should check the returned text and value for "12", for Enter alone, for "3/4" giving 0.75, and for "1..2" reading as 1.2. They should also check that Enter uses up the keys.